Error and status messages from the output run put file paths and page or picture names into their text as raw strings. These names come from Windows‑1252 bytes or from the file system, so a name with unusual or control characters can garble the message or break its layout. Every message that quotes a path or name, including read failures for work files and pictures, should show that name in one consistent, readable form.

In OutputContext, readWorkFile reports "Cannot read %1: %2" with the native‑separator path passed straight into arg. Both failure branches of workImageSize do the same for "Cannot read the picture %1: %2": the one where the reader fails and the one where the in‑memory image is missing. Sibling code is moving to Win1252::shownInMessage, both for QByteArray names and for QString paths. That includes OutputRun's status text, the copy helpers and ImageSizeOfBytes. So I wrap the native‑separator path in shownInMessage here as well, and keep the error text as it is. The helper is in model/win1252.h, so I include that.

I could pass these paths through Win1252::toUnicode, as OutputRun used to do, but that only decodes bytes. It does nothing to make a path that is already a QString readable, and it would leave this file out of step with the others. Calling the shared helper keeps one rule for how names appear. Its input should be the path after toNativeSeparators, so the backslashes it shows are the ones the user sees in Explorer. A test should give a path with a character the helper changes and check that each of the three messages quotes the helper's output for that path. It should also check that the error reason after the colon is unchanged, including the ENOENT text in the in‑memory branch.